The benchmark times the program only against a SQLite file. Users who run it on a PostgreSQL server have no way to measure it there. They want to point the benchmark at a server's socket folder through TARVEL_BENCH_SERVER and get the program's times on that server. Those times should sit beside SQLite alone running the same events on a file.

Today the Program constructor copies the store into two folders. The program signs in on one copy. SqliteAlone replays every statement the program records on the other copy, so each step reports both a program time and an alone time. To bench a server, I give the program a fresh database on that server. I create it from an admin connection with a name built from the pid and a counter, so that several Program objects and concurrent runs don't collide. I copy the store into it and write a settings file in the program's folder so the session connects there. I keep the database name and the admin URI as members so the destructor can drop the database with FORCE. A failure during that drop is swallowed so teardown still finishes.

The recorded statements are then the server's own SQL, which SQLite cannot replay. So on a server I build no alone copy at all, and step returns right after timing the program. I need to check that other uses of alone_ or time.alone cope when alone_ is null. A test should check that the server database is created and dropped. It should also check that step runs without an alone replay.